Runs currently play only a linear sweep, so the tool cannot report harmonic distortion. When the stimulus is set to an exponential sweep, the run should play that sweep and measure the harmonics. The results should be shown after the run and saved alongside the other files.

MakeRunSignals fills the loopback with the sync and check bursts. It then always calls MakeSweep with the rate, start and end frequencies, the total length, the amplitude and EDGE_PAD, which writes the stimulus and freqTrack. The Stimulus kind is never looked at, so an exponential request still gets a linear sweep. When tone.kind is SweepKind::kExponential, I branch to MakeLogSweep instead. It takes the same frequencies and amplitude, the rate as a double, and a duration of SweepSamples() divided by rate. I pass EDGE_PAD and the same stimulus and freqTrack buffers, so the timing and layout stay as they are for the linear sweep.

The analysis needs the sweep's rate constant. Recomputing it downstream could drift from what was actually generated, so I store the plan's rateConstant in RunSignals::sweepRateConstant. A linear run leaves it at 0. MeasureRoom uses a positive value to add a lead for the harmonics that fall before time zero, and to measure the distortion. Tests should check that an exponential stimulus sets a positive rate constant, and that a linear one keeps 0 and produces the same output as before.